Several test sources no longer match the project's formatting style. Some lines run past the column limit. Initializer lists pack several entries per line, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a large diff unrelated to their work, which buries real changes in review and makes a formatting check, if one is enforced, fail.

The test files should be brought in line with the configured style, so that formatting them again changes nothing. Test behaviour and data must stay exactly as they are.

The test files have drifted from what the formatter produces. In the transport test, the `logged` map puts two entries on some lines, such as "play" with "pause" and "stop" with "seek8", while other entries get a line each. The trailing comment on the "newer" column in `streamEnds_data` is one space off from the "stream" column's comment above it. In the mikmod, GME and queue tests, several lines are clearly longer than the rest: a `drain` signature, some `failure(...)` calls, a long hex literal and a `QCOMPARE` on a `QStringList`. The code is correct; the layout is just not what the style file asks for. Running the formatter on any of these files for an unrelated edit would drag in all of this noise.

The fix I want is to run the project formatter over the affected files and accept what it produces, with no hand-tuning. That means map entries one per line in `logged`, aligned trailing comments, and over-long expressions wrapped. The wrapping comes after the `=`, with the right-hand side indented, by moving a `<<` chain onto its own continuation line, or by breaking at a comma in an argument list or before a `||`. The GME `check` lambda gets its parameter list split, and its `ScannedSubTrack` comparison gets re-indented.

One result looks odd: every `QTest::newRow` in `streamEnds_data` is now split after the first string literal. For example, "ends" ends one line and the next starts with `<< "load"`. This is probably the formatter's rule of always breaking between two string-literal operands of `<<`. I considered working around it by reordering columns, or by wrapping the table in format-off/format-on comments to keep the tidy one-line rows. I'm not doing either. Reordering would change the test's columns for cosmetic reasons. A suppressed region is an exception that the next person has to know about and keep up, and it defeats the goal that a plain formatter run is a no-op. The split rows are still readable, so I'll take them as they are.

Nothing semantic may move. The row names, the column values and the expected `TransportState` values must stay byte-for-byte the same. That includes strings that look like they could be split, such as "wait,seek3", and the empty string used for "no newer action". The `logged` map keys and message texts, like "Seeking to -8.0s", keep their exact contents. Only whitespace and line breaks change. The same goes for the mikmod hex noise literal, which is moved to its own line but not broken up, and for the expected error messages in the `failures` tests.

Other files may have the same drift, and other test files besides the ones I'm touching probably need the same pass. For those, I should run the formatter across the whole test tree rather than pick files by hand, so that nothing is half-formatted. I should not touch the formatter configuration itself. Changing the column limit or the string-break rule to fit the old layout would be a different decision, with effects across the whole codebase.

No new test is needed, because behaviour is unchanged. What pins this down is two things. First, the existing suites, including every `streamEnds` row and the mikmod, GME and queue tests, must build and pass unchanged. Second, a second formatter run over the touched files must produce no further changes, which shows they now match the style.